A drawing can be destroyed by its own conversion. The output path or the CSD path can name the drawing under a different spelling, such as a relative path against an absolute one or a route through a link. That file is deleted before the conversion runs. Such conversions should be refused and leave everything untouched.

Today ConvertDrawing relies on the plan, which refuses an output only when its path text matches the drawing's. There is already a test that a drawing is never its own output. The plan's text comparison cannot tell that "out/self.pdf" or the intermediate CSD path names the same file as "self.pdf" when a link or a different spelling is involved. Once the plan says Converted, the doomed files are removed, and the drawing goes with them. So after the plan passes, and before anything is deleted or run, I want to check both plan.output_path and plan.csd_path against drawing_path through the file system's SameFile. If either matches, I return PathRefused with a reason saying that file "would replace the drawing itself". Asking the file system is better than normalising text further in the plan, because only the file system knows about links.

The test fake needs a SameFile that is fed a set of path pairs, one_file, and checks both orders. The real FileSystem will need SameFile too, which I still have to write and look over. The test should set the output folder to "out" and declare each doomed path, the output and the intermediate CSD in turn, to be one file with the drawing. It should then expect PathRefused, the message text, no runner calls and nothing removed.